The text tools' strike-through and ROT13 transforms, and the editor and clipboard helpers they use, are moving from Qt strings to plain UTF-16 standard strings so the logic no longer depends on Qt types. The text-tool tests still pass and read QString values, so they stop building. The tests need to keep checking exactly the same behaviour in the same QString-based terms. That covers surrogate pairs, every 16-bit code unit, the marks, the message box and the clipboard, and the tables should stay readable. No expectation should be rewritten or weakened along the way.

Right now the tests call StrikeText and Rot13 directly with QString arguments and compare the results to QString expectations. They drive the editors through GetWidgetText and SetWidgetText from shell/widget_ops.h, which also speak QString. In the actions code, OnStrike, OnNewText, Rot13Text and the other handlers are switching to std::u16string. The transforms take and return std::u16string, and the widget helpers move under ui/widget_ops.h with the same string type. Every call here that passes a QString no longer compiles, and the old header goes away.

One route is to rewrite the tables and expectations as std::u16string. I don't want that. The cases are built from QString pieces: the QChar mark M, QString::fromUtf16 literals, and concatenations like " " + M + "a". The StrikingTwice test iterates QChars and checks sizes. Rewriting all of that would be a lot of churn in exactly the places that say what the behaviour is. Instead I'll put two small local wrappers in the anonymous namespace, Strike and Rotate. Each converts the QString to the new type, calls the transform, and converts back. Every table and loop stays as it is, only the called name changes, and the conversion sits at the same boundary where the editors and clipboard hand text over.

For the widgets I'll include a shared test-side header with QString-facing helpers: SetText, WidgetText, and ToQString/FromQString. The other workflow tests, for checksums, drop and copy, and generate, need the same thing and are taking the same route, along with StatusText in place of GetStatusText. The test helpers get distinct names rather than overloading SetWidgetText and GetWidgetText. That is probably to avoid overload confusion with the production functions, which the tests may still reach through other includes. The header order changes to match. The transforms header stays included, while the shell widget-ops include is dropped.

The edge cases that matter are all in the conversion. Rot13's TwiceGivesBackTheInput feeds every code unit from 0 to 0xFFFF, lone surrogates included, and expects the round trip to be exact. The surrogate-pair cases and the clipboard test, with NBSP, U+2028, an emoji, LF and tab, need the same care. So the conversion has to be a plain copy of UTF-16 code units, never a pass through UTF-8 or anything that could replace unpaired surrogates. I still need to check that the shared helpers do exactly that. StrikingTwice's size check, 2 + 2 * once.size() + 3, counts code units, which only holds if nothing is normalised on the way.

Nothing else in this file needs to move. The fixture helpers that speak QString still do: Type, SetClipboard and Clipboard, while Click, GetCheckState, CloseMessageBoxesDuring and ShowTabOf take no text at all. The message-box checks still compare the title "Error" and the text "Nothing to encode" as QStrings. The production side now passes u"" literals to ShowMessageBox, so I should confirm that the box-capturing helper still reports them as the same text.

What the tests should pin down is that nothing observable changed. The expected strings, the auto-clipboard on and off paths, and the old result being cleared before the empty-input box appears all stay untouched. So do the empty clipboard emptying the input, and ROT13 decoding its own output. If any of these fail after the switch, the type move has altered behaviour, and the test should not be adjusted to hide it.